Tests that need a writable copy of the sample show each build it themselves. One test file has its own local helper for this, and another copies the sample folder inline in two places. This duplication should go: any test file should get a fresh copy of the sample show, under a name it picks, in one call.

Today the show-document tests define a local CopyOfSample that takes a TestFolder and an optional name and recursively copies HEARTSTAGE_SAMPLE_SHOW into it. The save tests do the same thing inline with fs::copy, once in OldShow and once where a 236-character name is used. I want one shared helper, and the shared testing header that already provides SnapshotOf and Snapshot for before-and-after comparisons is the natural place. Its top comment needs widening to say it also provides sample copies.

I make the helper take a parent path rather than a TestFolder. That keeps the header free of that type. The callers then pass folder.Path(), and the long-name case passes its name explicitly while the default stays "show". The helper returns the copy's path. The local definition goes, and both files pick up the helper with a using declaration. No new test is needed: the existing tests should pass unchanged, including the long-name one, which pins that the name argument is honoured.